Cell spans can run past the sheet's last row or column. A row span is capped only at the sheet's total row count, whatever row the cell is on. Inserting rows above a spanned cell also pushes its area further down. Writers then emit merged ranges, hyperlink refs and conditional-formatting refs that reach beyond the sheet, so other applications may reject or misread the file. Spans should always end at the sheet's last row and column.

Today `SetRowSpan` clamps the span to between 1 and `kMaxSheetRows` and ignores the cell's row index. A cell six rows from the bottom can be given a span of 100. The writers mostly pass `ColSpan()` and `RowSpan()` through unchanged. The XLSX hyperlink ref and the conditional-formatting sqref both do this. The ODS table writer limits columns with `kMaxColumns - j` and rows with `Rows.Count() - 1`, each in its own way. I'll make `SetRowSpan` subtract the cell's row index. The column side probably already clamps to what remains, since the test expects 3 from 100. That still needs a look.

Clamping when the span is set is not enough. `Rows.AddRow(0)` moves existing cells down a row, and a span that fitted before no longer does. So I'm adding `RowSpanWithin` and `ColSpanWithin`, which clamp against a row or column count the caller supplies. Each writer can pass its own limit: `kMaxSheetRows` and `kMaxSheetCols` for XLSX, and the `TCustomExporterODS` maxima for ODS. A negative index counts as 0. The result never drops below 1, even when the cell lies beyond the given count.

The test should cover three things:
- The clamp at set time: 6 and 3 for the low cell, and the full row count for a cell on row 0.
- After inserting a row: `kMaxSheetRows - 1` for the top cell and 5 for the low cell.
- The floor of 1 when the cell lies beyond the limit passed in.